The spreadsheet round-trip test looks for soffice in three folders and uses whichever it finds. The wanted outcome is a test that checks only the one known install place, Debian's libreoffice-calc-nogui at /usr/bin/soffice, and is skipped when that binary is missing.

Today the test for a CSV saved as GBK by a spreadsheet walks /usr/bin, /usr/local/bin and /opt/libreoffice/program. Because the loop never breaks, the last folder that holds soffice wins. That means a LibreOffice under /opt quietly takes over from the packaged one. If no folder has it, the test is skipped. I would rather tie the test to a single known binary, /usr/bin/soffice from Debian's libreoffice-calc-nogui, so that which LibreOffice does the saving is not decided by the machine. It matters because the test compares exact GBK bytes, including the leading zeros of the modes that get dropped.

I make the path a const and note the package it comes from in a comment. The skip message stays the same, and the check becomes a single existence test. The rest of the test is unchanged, and it should still insist that importing with --encoding gbk gives the file's bytes back.